The load/life results window can show a bearing style that belongs to no bearing. If I run a four-point bearing, go to the style screen, pick radial contact and return to the Main Menu, no part number is current any more. Reopening the results window should then show only its blank "BEARING STYLE" caption and empty pictures, with no result. It must not show the style just clicked, or a drawing under it, as if a run had used them.

The window's style caption and picture probably come from the wizard's style state, which the style screen writes, rather than from the run the window holds. With a current bearing such as K10013XP0 the caption reads "Four-Point Contact", and the two happen to agree. Once the style screen has taken a new style and Main Menu has left `state().bearing.partNumber` empty, that style describes no bearing. The window still seems able to label itself with it and draw beneath it. The related report work points the same way: loads on the diagram should follow the run's own style, whatever style the wizard was last given. So the window should draw its style from its run, and with no run it should show nothing.

I could clear the wizard's style when Main Menu is pressed, but the wizard needs that choice for the next search, so clearing it there would be wrong. The better rule is that the window shows a style only when it has a result. With none, Frame3 returns to "BEARING STYLE" and Image1 and Picture1 stay empty. The test should reach this state through the real screens: show the window for a four-point bearing, hide it, go from the main menu's Command4 to Form16, click the radial-contact area and press Command2. Then it asserts that the part number is empty and, after showing the window again, that `HasResult()` is false, the caption is the placeholder and both pictures are empty. The test needs the Form16 header.